The search frontier only lets a caller take identities one at a time, so nothing can see which identities come next without removing them. The search wants to work out upcoming rewrite rounds together so the worker pool gets jobs large enough to share, which needs a non-destructive look ahead in pop order.

Today SearchFrontier serves identities by pop(), which takes from the lowest excess queue and goes up through the queues. That consumes each entry. The search loop in search_add calls rewrite_round on one identity at a time, so each pool job is a single round. I want to batch rounds ahead, and for that I need the next few identities in exactly the order pop() would give them, without disturbing the frontier. Popping them and pushing them back would break arrival order and the lowest-excess bookkeeping, so a const peek(count) that walks from lowest_ upward and stops at count is the cleaner fit.

The test should pin the order on a mixed frontier: pairs grown least come first, in arrival order, ahead of the h_ring(4). It should also check that peek leaves everything in place, which the pops that follow confirm, and that an emptied frontier peeks to an empty list even when more are asked for.